Several test files each carry their own copy of the same helpers. There is a byte table for an 8x8 fully clear PNG, a reader for assets/manifest that each file writes slightly differently, and a comma-list splitter. The copies have already drifted apart. One manifest reader keeps "WxH cells", another keeps a cell count with 0 for sounds, and another keeps "" for sounds. The tests should share one definition of each, so a change to the manifest format or the test picture is made in one place.

In the pointer-probe test, clearPng() builds an 8x8 RGBA PNG from a static byte array. One probe case writes it to images/shuriken.png and expects "Picture shows nothing => ./images/shuriken.png". The asset-table test has the same bytes under the name eightByEightPng. The manifest parsers differ in what they store for each path. The asset tables compare against a "WxH cells" string. The weapon rows compare frames against an integer cell count. The boar rows give an empty string for sounds. These PNG fixtures are identical.

I'm moving them into one shared support header, support/listed_files.h, in the ff namespace next to Harness. It provides clearPng, listItems, and listedFiles, which returns a map from path to a ListedFile. A ListedFile carries both forms: a cells string for the asset-table comparison and a count for the weapon-row frame check. That way each caller keeps the comparison it makes today, and I don't force everything through one representation. Sounds need care. The weapon rows treated them as 0 cells, and the boar rows as an empty string. The shared parser has to keep that behaviour, or hit sounds will start passing or failing differently. A missing or commented-out cells field still defaults to 1.

In this file the change is small: include the header, drop the local clearPng, and call ff::clearPng in the "clear" case. The test itself should stay the same. A clear picture must still report "Picture shows nothing" while the menu keeps taking clicks. The other tests should pass unchanged against the shared reader. One assertion is worth keeping as a guard: the listing size stays above 500.